Today FT_ListDevices in the libftdi-backed FTDI shim accepts only the device-count query and rejects every other flag combination as unsupported. That leaves no way to learn a device's USB serial number, and opening the device to read it fails while another part of the program already holds it open. We want to read the serial number of an attached FTDI adapter by its index, including while it is open, so callers can tell adapters apart reliably. The simulated backend should answer the same query.

Right now FT_ListDevices only handles FT_LIST_NUMBER_ONLY and returns FT_NOT_SUPPORTED for anything else. pArg2 is ignored. The serial-port layer can find a device's index from its name with serial_ftdi_index, but it has nothing that turns that index into a serial number. I want the D2XX-style form, FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. In that form pArg1 carries the index as a value, not as a pointer, and pArg2 points at a 16-byte buffer. I will add both flag values to the header and say in its comment that the call does not open the device.

I could open the device through the existing FtdiDevice path and read the serial number from there, but that fails on a device someone else already holds. So SerialNumberByIndex makes its own ftdi_context, calls ftdi_usb_find_all with vendor and product 0, and walks the list to the index. Then it asks ftdi_usb_get_strings for the serial string only. The string descriptors still answer while the device is open. Reading goes into a local 16-byte buffer that I force NUL-terminated before copying, so on success the caller gets exactly 16 bytes back. The edge cases each get their own status: a null pArg2 returns FT_INVALID_PARAMETER, a failed allocation returns FT_OTHER_ERROR, an index past the end of the list returns FT_DEVICE_NOT_FOUND, and a failed descriptor read returns FT_IO_ERROR. The list and the context are freed on every path.

The simulator should answer the same flags with a made-up "SIM%04d" serial and should not write them to its call log. The serial layer gets serial_ftdi_serial_number, which uses a 17-byte buffer so the result always ends in a NUL. Tests should pin down that a valid index returns the expected serial, that an out-of-range index or a null buffer fails, and that the query still works while the device is open.